The 2dseq reader tests check imaginary-only and real (magnitude) data in a different way from complex data. They compare every sample against a pattern. They accept every report answer by default, and they never check the question the reader asks or the method-file request it makes. I would like all data variants to go through one table of cases with the same expectations: one line on its voxel and point, the right height and phase, the echo position, the slice thickness, the report question and the file-chooser request. A gap in any variant should then show up the same way.

There are two tests today. `ComplexDataEndsAsOneLine` builds an axial 8×4×6 scan with 64 points. It runs three `ftMode` variants of `COMPLEX_IMAGE` data and uses `ExpectSingleLine` for the peak. It then checks the one report question and its Exclamation icon, and the single chooser request with its title, filter and `7/pdata/1` folder. `ImaginaryAndRealDataFillOnePart` is built differently. It uses a coronal H_F 4×3×2 scan with 8 points and fills every voxel with a numeric pattern. It calls `report.AllowDefaults()` and checks `m_bEchoShifted` and an echo position of 4, then compares every real and imaginary sample within 1e-3. So for the imaginary and magnitude types, nobody checks which question is asked, which file is requested, or the slice thickness.

The obvious fix would be to copy the report and chooser checks into the second test. I would rather fold both into one table-driven test, `EveryVariantEndsAsOneLine`. Each case carries its `ftMode`, its image type string and index, whether it uses the axial or the coronal scan, the value function, the expected height, the expected phase, and the echo position. The loop then applies every expectation uniformly. The scope trace combines `ftMode` and type so a failure names its case.

One thing blocks this. `ExpectSingleLine` asserts phase 0, but purely imaginary data at the peak has an argument of π/2. So the helper needs a phase parameter that defaults to 0.0, and its message should become a general "wrong group-delay phase". The default keeps the fid reader's callers, which pass no phase, unchanged. The complex cases still expect 0. Imaginary expects π/2, and magnitude expects 0. This also checks that no group-delay phase is applied to those types: a stray correction would rotate the peak away from these values.

The coronal cases need the scan with 64 points, so both scans share `points`. The spectrum and delayed line are written with 64 directly. The spectrum phase I inline is the same as the current one, written as the positive exponent (k−32)·2π·kDelay/64. With 64 points the echo lies at 32 rather than 4. The slice thickness for the coronal grid comes out as 20 rather than 40/6. I expect that from the coronal scan's geometry, but I should confirm it against how the reader derives thickness.

The main edge case is storage order. A coronal grid is stored x fastest, then z, then y, and the full-pattern comparison caught any swap anywhere. With a single line I still keep that coverage by choosing `inCoronal` = {2, 1, 3}. Each coordinate is distinct and sits inside its own axis (x < 3, y < 2, z < 4). The helper also requires nothing above 1e-3 elsewhere in the set, so a swapped or transposed axis puts the line in the wrong voxel and fails. The `only` helper builds these single-voxel values: i·kAmplitude for imaginary and kAmplitude for magnitude, at `peak` only. Because the spectral transform is not involved there, the height is kAmplitude.

The test should pin down five things for all five cases. The set should report format 19, be out of k-space and in the frequency domain, and have the echo position of its case. It should have the right slice thickness. There should be one line of the right height and phase at the right voxel. There should be exactly one question with an Exclamation icon, and one chooser request for the method file in `7/pdata/1`. I drop the `AllowDefaults` path and plan a Yes answer for every case. That way the imaginary and magnitude paths must ask the same question as complex data, or the test fails.